This form's source file does not follow the project's automatic formatting style, and the neighbouring files are in the same state. Its tables are aligned by hand, switch cases and if/else branches share a line with their bodies, some lines run past the column limit, and there are stray blank lines. Running the formatter across the project therefore produces noisy, unrelated whitespace churn in later reviews. The file should match what the formatter produces, without changing behaviour, column titles, widths, tooltips or any other string contents.

The file is a form for the quarterly order consolidation. It defines a list of grid column titles, `kTitulosCpt`, and their twip widths, `kAnchosCpt`. It also defines the column sets that each checkbox toggles, a tooltip switch in `AyudaTitulo`, and the constructor and handlers. None of the logic needs to change. The problem is only layout. The title and width tables are padded by hand in a way the formatter would redo. Every `case` in `AyudaTitulo` sits on one line with its `return`. `AlternarColumnas` uses one-line `if`/`else if` chains. A few statements go past the column limit: the `MostrarInformacion` call about the saved CPTP programs, and the `kColumnasSum`/`Pro`/`Ven` lists. There is a double blank line before `AlternarColumnas` and a trailing blank line at the end of the file.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Other files in the same project, such as the report tests and the query-column builders, are getting the same treatment. That way one pass brings everything into line, and later functional changes show up without whitespace noise.

The code itself suggests one alternative. The hand-aligned `kTitulosCpt` and `kAnchosCpt` tables could be fenced off from the formatter so they keep their look. I'd rather not do that. The formatter still lines the entries up in columns, so the tables stay readable. Exemption regions also tend to spread and drift out of sync with the style. The `case` labels and `if` chains becoming multi-line is a bit longer but entirely mechanical. I also leave the short lambdas alone; the formatter will fold the `EnBaseLocal` one and the `AbrirInformeGuardado` one onto fewer lines, which is fine.

The thing to watch is that only whitespace between tokens moves. The title strings contain leading spaces, like "    SFP  T" and "     CM  T". Those spaces are data that pads the grid headers, and they must come through untouched. A formatter never alters literal contents, but I'll check those entries by eye anyway. The same goes for the index/width pairs in the `kColumnas*` lists, for example `{23, 800}` and `{26, 1000}`. Their order and values must survive the rewrapping. So must the odd spelling "Disponble" in one tooltip, which is not mine to fix in a formatting pass. The constructor's initializer list gets split so that `generador_` starts on its own line. The three `Grilla` allocations stay in the same order, which matters because they assign `VfxCpt`, `VfxPrg` and `VfxCpp` as side effects.

Nothing else has to change for this file beyond the formatter pass over its siblings. Headers and callers are unaffected, since no names, signatures or values move.

For verification, the existing report and form tests should pass without edits. That shows the column titles, widths, tooltips and generated queries are unchanged. Beyond that, the meaningful guard is a formatting check: running the formatter again on the result should produce no changes. I'll confirm that locally before handing it over.